The product key setting (code 250) is kept as a bare one-character string, "0", "1", "9" or whatever else the file holds, and every place that uses it compares against those characters. Nothing records what each value means: whether products are keyed by number or by bar code, and whether product updates are applied at all. Keep the setting as a typed value that says this directly, while reading the settings file exactly as today. "0" means number, "1" means bar code, and no 250 line means bar code with no updates. The product key tests should state their expectations in those terms.

Today gSettings.gProductKeyMode is a std::string. Setting_ProductKey scans the terminal's .SET file for the last line that starts with "250" and is long enough to carry a value. It takes only the first character of that value, so "250 15" gives "1". A four-character line such as "250x", "2500" or "250 " changes nothing, and a line with a leading blank or "1250" does not count. With no file or no qualifying line the mode is "9". Process_ProductUpdate applies the .PRU file only in modes "0" and "1", keys and sorts by product number or by bar code accordingly, and leaves both files untouched otherwise.

The trouble is that the meaning lives in character comparisons scattered through the code. "9" quietly means two things at once: look products up by bar code, and apply no updates. Any other character also means no updates. A reader has to know the character table to follow any of it. The settings loader is already moving other string settings to enums, such as the connection mode, the card backend and copies, the printer type and the home mode, and the settings test now expects ProductKey::Number as the default. The product key should follow the same pattern.

I am making the mode a small structured value rather than a one-to-one enum of the characters. A single ProductKey (Number, BarCode, Other) converts to a full mode, so callers can write ProductKey::Number where they mean plain number keying. "9" is spelled out as three parts: Other, Other, BarCode. I read that as no key for the update and sort paths with the bar code for lookups, though I still need to confirm the order of the parts against the struct itself. Text that comes from the file goes through one reader, ProductKeyMode_Read. That keeps the first-character rule and the "9" fallback in one place instead of in every caller. A plain enum would have forced the update code to treat "9" and "2" as special cases again.

The edge cases stay the ones the existing table pins down. Only the first character counts, short lines are ignored, the last qualifying line wins, and the code must start the line. The empty string, "2" and "9" must all read as modes that apply no update. Arbitrary text such as "x" must still be accepted by the reader, because the test uses it as a sentinel to prove that Setting_ProductKey really overwrites the mode.

The settings loader needs a handler that routes code 250 through the same reader, and the Settings field changes type. Every comparison against "0", "1" or "9" in the product lookup and update code probably needs rewriting against the new value; I still have to find them all. Equality on the mode is needed so that EXPECT_EQ works, and a printer for it would make test failures readable.

In this test file the case table's mode column becomes the typed value, with a named constant `none` for the no-250-line result and a comment saying it reads as "9". Each update test sets ProductKey::Number or ProductKey::BarCode directly. OnlyModes0And1ApplyUpdates keeps its "9", "2" and "" loop but reads each through ProductKeyMode_Read. That way it still proves that only number and bar-code modes touch the .PRU and .PRD files.